The shoulder label's minimum text size message cites the package class alone, as if that size were always a legal requirement. Under a CLP-family regime the message should name that regime as the source. Elsewhere it should say the class size is simply what the shoulder label keeps, so users aren't told of a rule that does not bind them.

Today TOutputSchulteretikett::textMindestmassSetzen calls SetMinimumXHeight with the class's x-height. The reason it passes is only the class name, plus " (the cylinder's size is not given)" when the size is unknown. Nothing in that reason tells a CLP label from one printed elsewhere. The instructions label is moving to findClpLabelRegime, and its messages now say "as CLP asks of …" and drop the CLP article outside that family. The shoulder label should word things the same way.

I build the class text once, unknown-size suffix included. I look up the regime through findClpLabelRegime, guarding against a null Daten(). With a regime, the reason reads "as <name> asks of <class>". Without one, it reads "the size the shoulder label keeps for <class>". The x-height itself and the anders comparison stay as they are. The shoulder label keeps its class size outside CLP rather than dropping to the legibility floor the instructions label uses. That needs the new include. A test should pin the "as CLP asks of" wording for a de-DE locale and the non-CLP wording for something like ko-KR.